The editor view benchmark has three problems. First, it has no figure for a regular expression with capture groups. ReplaceAll with groups is therefore compared against a plain-pattern find, which is not the same work. Second, the view is always visible, so the search and replace figures, which are meant to involve no painting, may pick up queued repaints. Third, the application and the shared view are torn down by exit-time static destructors, where the view can outlive parts of Qt it still uses. I want a grouped-regex find and baseline, painting only where a figure paints, and an orderly shutdown.

Right now `App()` and `Shared()` each keep a function-local static `unique_ptr`, built on first use by an immediately-invoked lambda. The view, and the `QApplication` under it, are only destroyed by the static destructors that run at exit. The order is roughly the reverse of construction, but the view also depends on Qt machinery beyond the application object. Left to exit-time destruction, the view can end up being torn down after parts of Qt it touches. The only way to control that is to own the objects somewhere I can reset explicitly.

So I move both into namespace-scope `unique_ptr`s, `g_app` and `g_view`. I keep the lazy creation: `App()` checks `g_app`, and `Shared()` checks `g_view` before building. I also replace `BENCHMARK_MAIN` with my own `main()`. It runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Then it resets the view first and the application second, while Qt is still whole. The globals are still reset again by their destructors at exit, but by then they are already null, so that is harmless. I prefer this to a `QApplication::aboutToQuit` hook or leaking the objects on purpose. The benchmark never runs an event loop, and leaking only hides the problem. I need to check the build file, because it probably links `benchmark_main`, and a second `main` would clash with it.

For painting, only TypeChars, UndoTyping, PaintAlone and TypeAndPaint measure work that includes repainting. The find and replace benchmarks are meant to be "no painting" numbers, but a visible view queues repaints when the cursor or selection moves. That could leak into them. I give `Shared` a `shown` parameter that defaults to false and calls `setVisible(shown)` on every call. The four typing and painting benchmarks pass true, and everything else gets a hidden view. Because visibility is set on every call rather than only at creation, benchmark order doesn't matter: a find after a paint benchmark still gets a hidden view. One thing still needs a look. `PaintAll` renders into an image through `render`, which should work whether the widget is shown or not, so PaintAlone's cost should not depend on this flag except through the typing path.

For groups, the ReplaceAll figure with a grouped expression currently has nothing comparable to test against. I add a fifth text to `BM_FindEveryMatch`, `(Motor)_(\d+):`, with match-case plus regexp flags. I rename the arg names to plain_nocase_word_regex_groups. `BM_BaselineRegExpSearch` gets args 0 and 1, compiling the plain or grouped pattern. That way the /regex ratio can be checked for both, with the grouped find compared against the grouped baseline.

The header comment states the targets, so I update it. ReplaceAll is now bounded by FindEveryMatch arg 0, or arg 4 for the grouped expression, plus 10 µs per replacement. The existing ratios keep their meaning. Arg indices 0 through 3 are unchanged, so any stored comparisons by index still line up, though the arg name string changes.

What to check afterwards: the grouped find and the grouped baseline should report the same `matches` count as their plain counterparts, since the groups don't change what matches. The binary should exit cleanly, without crashes or warnings during teardown. And the find and replace timings should not change whether they run before or after the painting benchmarks.